Recognition records a drive's recorder family in scattered forms. There is an integer code for the last probe, and two per-drive byte flags for "wide" and "5802". The default family is never recorded per drive. Anything downstream, such as picture sizing and export dispatch, has to rebuild the family from those flags. It has to guess at precedence and at what a flag value other than 1 means. I want recognition to remember, for each probed drive, exactly which family it found, or that it found none. The family should be one value that callers can use directly. Adding a family or changing one should then not mean adding another flag.

Today TNoxTool keeps DiskFamily as an int32_t drawn from the TDiskFamily enum (kNoRecorderDisk, kDefaultFormat, kWideFormat, kFormat5802). It also keeps two per-drive arrays, WideDiskFlags and Disk5802Flags. DetectDisk clears both flags and then lets the winning row's mark callback set one of them: mark5802 sets the 5802 flag, markWideTag sets the wide flag as well as taking the tag areas, and the default rows set nothing. familyOf then rebuilds a family from the flags. Wide is checked before 5802, a flag counts only when it equals 1, and a drive with neither flag falls back to kDefaultFormat. So the per-drive state cannot tell "default disk" from "nothing recognised", and it only agrees with DiskFamily because the mark callbacks happen to be written consistently.

I want a single source of truth. I'll replace the enum with pointers to family descriptors from storage/RecorderFamily.h: kDisk5802Family, kDefaultDiskFamily, kWideDiskFamily. DiskFamily becomes a const pointer, null before a probe and after a probe that finds nothing. DriveFamily[kDriveCount] holds one pointer per drive. Each FamilyRow in the recognition table already names its family, so DetectDisk can assign row.family to both DiskFamily and DriveFamily[drive]. With that, the mark callbacks shrink to area handling only. The 5802 row needs no callback at all, and the two tag rows share one callback that takes the tag areas. I prefer this to adding a third "default" flag or keeping the enum as an index. Pointers let the family itself carry what callers need, and the recognition table stays the only place that decides.

familyOf keeps its contract of always returning a usable family, but now returns a reference. It yields the stored family for a probed drive, and kDefaultDiskFamily for a drive with a null entry or one outside the probed range. forgetDiskFamily resets to null. PictureSizing, with its two booleans, goes away as well, since a family can size the picture. The comment on the picture-code read should say the recording's family decides and the drive's recognised family is the fallback. The exact sizing path still needs a look when I touch those readers.

For edge cases: a drive re-probed after its disk changes must lose its old family. DetectDisk clears DriveFamily[drive] to null up front, so a wide disk rewritten with a default tag ends up as the default family and not wide. A probe that recognises nothing leaves both DiskFamily and DriveFamily[drive] null. Out-of-range drives such as -1, 20, 21 and 1000 must not index the array, and familyOf still guards with probedDrive.

Other code has to change too. The export dispatch test and its code used to read the flags. Its cases, like the wide-before-5802 precedence and "flag value 2 counts as not", no longer exist as states. They should become one case per recognised family plus an unrecognised case that exports as default, with File Mode still following the file. The export test's include of the TMarlet header is no longer needed. Any other reader of WideDiskFlags, Disk5802Flags, isWideDisk or isDisk5802 probably needs moving to familyOf too.

In this recognition test I'll make the case table carry a family pointer, with nullptr meaning unrecognised. The checks should pin down these points:
- DiskFamily and DriveFamily[3] match the expected pointer.
- familyOf(3) returns the expected family, or the default family when the case has none.
- The area checks are skipped for 5802.
- The re-probe test checks that DriveFamily goes from wide to default.
- The unprobed-drives test checks that familyOf returns the default family for every out-of-range drive.